The port library's guarantees around its receive ring and the serial line are not pinned down by tests, and some of them may not hold today. When the ring fills, incoming bytes must wait in the system queue and must never overwrite or drop data. Data must arrive in order across the ring's wrap-around. `PortPurge` must clear both the ring and the system's pending input. A read that times out must keep any partial bytes for later. If the far end disappears, as when a USB adapter is unplugged, reads must time out quietly without hanging or busy-looping, and writes must not report failure.

The parameterised suite runs each case over the pty, server and client kinds and ends with TxEmpty. Nothing checks how the receive ring behaves at its edges. A reader that fills a fixed ring of PORT_RING_SIZE bytes has two typical failure modes: it overwrites unread data when the ring is full, or it mishandles the index when head passes the end of the buffer. I want both checked for every kind before I rely on them. If a case fails, I fix the reader rather than weaken the test.

For wrap-around I send two 6000-byte patterns, take each one back, and then check that the record's head equals 12000 - PORT_RING_SIZE. That assumes the ring is larger than 6000 and smaller than 12000, so the second block has to cross the end. I should confirm that against the constant's real value. Reading head through port_record ties the test to the internal layout, but it is the most direct way to prove a wrap actually happened, not just that the bytes matched.

For a full ring, the one-empty-slot convention means the ring can hold at most PORT_RING_SIZE - 1 bytes. A feeder thread sends 12000 bytes. I wait until exactly that many are available and record the largest count ever observed, which must never go above that limit. Then I read that many bytes, wait for the remainder, and compare the whole stream with what was sent. The correct behaviour when the ring is full is to stop draining the descriptor and leave the rest in the kernel. Dropping bytes or advancing tail would lose data silently, so the reader has to check for free space before each read. The feeder must be joined before the final assertions, because far_send can block until the reader makes room.

The serial-only cases need a fixture that opens the pty slave by path. They also depend on helpers on the Pty class: queued_at_slave, which reports bytes waiting in the kernel, and close_master. I need to check whether those helpers exist and add them if they don't. For purge, bytes already in the ring are not enough: I also leave eight bytes queued at the slave and require purge to remove both. That probably means a tcflush on input as well as resetting the ring. Afterwards, fresh data must still come through cleanly, which proves purge did not leave the reader stuck.

A partial read needs care. If PortReadTimeout asks for 4 bytes and only 2 arrive, it returns 0 on timeout. Those 2 bytes must stay available, so the call cannot consume into the caller's buffer and then discard them. The test waits until the bytes are queued at the slave, so it does not depend on the reader thread having already pulled them into the ring.

The hardest case is the far end closing. After close_master, reads on the slave probably return EOF or EIO over and over. A loop that simply retries would burn CPU, and one that treats the error as fatal might hang or report loudly. What I want: available stays at 4 or below, purge still empties the ring, PortReadTimeout and PortReadByte return 0 after their full timeouts, PortWrite still returns 1, and PortTxEmpty returns. I measure wall time, which must be at least 300 ms and under 5000 ms, along with CPU time on the calling thread. CPU must stay under half the wall time, which shows the waits sleep rather than spin. Since that clock only covers the test thread, a spinning background reader would not be caught. I may need a separate check for that later.